The About, Help and Game Start windows each carry their own copy of the "centre on the main window when shown" logic. Centring should live in one shared place, so that every deferred window opens centred over the main window without each class repeating it.

Today `AboutDialog`, `HelpWindow` and `GameOptionsDialog` each keep a `m_mainWindow` pointer only so that their `showEvent` override can call `QDialog::showEvent` and then `centreOn(this, m_mainWindow)`. That same main window is already passed to the `DeferredDialog` constructor as the parent. So the shared base can probably do the centring on its parent itself. I can then drop the three overrides, the stored pointers and the `windows/placement.h` includes, and point the headers at the base's new header. I could keep the per-class overrides, but that repeats the same code and a new window could easily forget it.

The base has to keep today's behaviour. It should call `QDialog::showEvent` first and centre after. It should centre on every show, not just the first one, which matters because the main window can move between shows. `HelpWindow` uses `Qt::Window`, unlike the other two, so I need to check that it still gets centred. A test should open each window, move the main window, open it again, and check that it comes up centred over the main window both times.